When a dBase file's header counts more records than the file actually holds, only opening it through a data source object refuses it. Every other way of opening a dBase file goes ahead. Even when refused, an already-open connection stays open with a failure recorded on it. Every dBase open should refuse such a file, close the connection, and report the reason as its last error.

Today the record-count check, dbfFileRefusal, lives in openDataSourceFile under the DBase case. It runs only on that path. Any caller that goes straight to openDbfSource skips it and reads a file whose header overstates its records. On refusal, the check also just calls setFailure on the connection without closing it. Whatever the connection had open before is left in place next to an error, which is a confusing half state. I'll move the check into openDbfSource, right after resolveSourceFile succeeds, so that all dBase opens share it. openDataSourceFile then only needs to resolve the file to decide about fileNotFound, and no longer keeps the resolved name.

On refusal I close the connection first and call setFailure after. Close probably resets the last error, so the other order would lose the message. A file that is not found still returns false before the check and leaves the connection as it was. The header comment beside the open functions needs a sentence saying a refused dBase file closes the connection with the reason as its lastError. Tests should open a good source, then open a truncated dbf directly through openDbfSource and check that the connection is closed and lastError holds the refusal. They should also cover the data-source path, and confirm that a missing file leaves the earlier connection untouched.